Readers of SEG-Y, grid files and drawings each report problems their own way. SEG-Y warnings sit inside the layout as plain strings, a grid cut short fills a separate string, and drawings log read issues. Callers such as the info command, the SEG-Y panel and its text and JSON output should receive warnings in one common form, with file and offset, and the SEG-Y analysis should offer its warnings directly.

Today KSegyAnalysis keeps whatever ReadSegyLayout complains about in layout_.warnings, a vector of strings. The panel status line, the Json and Text dumps and the panel test all reach through Layout() to read it. Grid reading hands back a lone cutShort string instead, and the info command works out which read issues are new by slicing window.ReadIssues(). So every caller needs its own glue, and a plain string carries no file or offset. I want the analysis to own a warning list, clear it at the top of Create next to table_ and layout_, and pass it to ReadSegyLayout. A Warnings() accessor then returns its items. Keeping the strings on the layout would tie warnings to layout data and would not fit the sink that the grid reader and the GRID3D element now share.

Callers turn each warning into text with WarningText. Tests should check that a failed Create leaves no warnings, that a readable-but-odd file gives exactly one, and that the message still names the file and the suspicious field.